The command line currently accepts flag combinations where one flag is silently ignored. For example, --thresholds together with --search exact, or --compare-exact together with --thresholds, --search exact or --delay-scan, runs without complaint but does not do what was asked. Such combinations should be refused with a clear message that explains why, so users do not trust results from a run that ignored their choice.

Right now parseOptions works through the bindings and returns early only for the refusals it already knows about, such as --delay-scan with --thresholds. After that it sets ParseAction::kRun. Two conflicts get through. Thresholds given explicitly are not searched, so they say nothing to an exact search. And compareExact only means something when a genetic search actually runs, which is not the case with fixed thresholds, the exact method, or the delay scan. I will add one helper, run after the existing checks, that returns an optional message. When it returns a message, parseOptions sets kRefused and stores the text. To know whether --thresholds was given I check the binding's option->count(), not the parsed value, so an explicit value that equals the default still counts. The delay-scan plus thresholds case is already refused earlier, so its existing message stays first.

The existing test that sets every option pairs --compare-exact with --search-method exact. It has to switch to genetic, or it will now be refused. A new test should cover --thresholds with exact, and the three --compare-exact conflicts, checking the message prefix for each. It should also check that --compare-exact with --search genetic still runs.